When a teacher deletes a pupil's history file from the maintenance tab, it is moved to the 'CorbeilleTabulon' folder. If a file of the same name was deleted before, the earlier copy must be kept. The new copy should take a free name, and the confirmation message should tell the teacher which name it took, so they can find and restore it.

At present supprime_fichier passes the converted Edit_fichier1 path straight to PupilFileMaintenance::supprime. On success it always shows the same fixed message, "Fichier récupérable dans le dossier 'CorbeilleTabulon'". Once the maintenance side picks a free base in the recycle folder (for example "Martin_Léa (2)"), the teacher has no way to know which of two namesakes is the recent one. So supprime gets an extra out-parameter that returns the name used in the recycle folder. I keep the converted path in a local so I can compare against its file name.

I compare the returned name with QFileInfo(fichier).fileName() case-insensitively, because the free-name search lowercases the names already taken. When the two match, the message stays exactly as before, and the existing test expecting the plain text keeps passing. When they differ, I append a line giving the name in quotes. The test should delete a namesake a second time and check two things: the full message ends with the quoted name "Martin_Léa (2).txt" followed by a full stop, and the two recycled files really differ.